The service always reads package headers with the reader program at its installed path, so tests cannot run the package reader from the current build, and in cross builds cannot run it through the emulator. Tests need services that use the build's reader.

Today Service::Place fills place.reader from GetPackageReaderPath() unconditionally. A test's scratch tree can redirect root and HOME, but nothing lets it redirect the package reader. Its service therefore depends on a reader installed on the host, or one that cannot execute in a cross build. I want the reader to become part of ServiceSetup, held by Service as a member and used by Place(). An empty value keeps the current GetPackageReaderPath() behaviour, so production callers stay unaffected.

On the test side, I want a free PackageReader() built from the PACKAGE_READER build definition, with the emulator prefix the comment describes. The build still has to supply that value. I would split ServiceTree::Service so that a separate Setup() applies root and the default reader, because tests constructing their own services probably need the same setup. A reader that the caller sets explicitly must survive. A test should pin that Place().reader is PackageReader() by default and the caller's value otherwise.